The book preferences dialog copies the chosen voice, quality, speed, volume and format to each chapter as loose pieces of text. The rest of the application is moving to one typed description of how a chapter is spoken, and this dialog should follow. Pressing OK should behave as it does now: every chapter takes all the choices, and new books keep the configured format.

Today onOk reads five texts from m_voice. It passes four of them (voice, quality, speed, volume) to Document::setDefaultVoice, which stores them in the configuration. It writes all five, format included, straight into each chapter's ch_ fields. fitAudioFileName then hands the raw ch_output_format text to chapterAudioFilePath. That function now takes an OutputFormat instead of text, and setDefaultVoice has become setDefaultVoiceSettings, which takes a VoiceSettings, so the text path no longer fits. I read the whole choice once from m_voice as a VoiceSettings, apply it with Chapter::setVoiceSettings, and pass chapter.outputFormat() to the path builder, the same value the extension check already uses.

The subtle point is the format. The old setDefaultVoice never touched the configured format, so a book preference never changed the format of future books. setDefaultVoiceSettings writes the whole struct, so I copy the chosen settings and put back m_document.conf().voiceSettings().format before saving them. A comment records why. Chapters now store canonical texts, so a test should pin three things after OK: every chapter has the chosen voice, quality, speed, volume and format, and a file name ending in the matching extension; the configuration holds the new voice, quality, speed and volume; the configured format is unchanged.